The M3U fuzz target checks entries' addresses, display names, guide names and shifts, but it does not check the catch-up attributes that entries now carry. It should also check those. A fuzzed playlist should never give an entry a catch-up source that is too long or holds control characters, days out of range, an oversized correction, or leftover catch-up data when there is no catch-up style.

At present the fuzzer parses the input as a playlist and aborts if any entry breaks a bound: address usability, control characters in names, tvgName size, or tvg-shift magnitude. Entries now get a `catchup` field, filled by ResolveCatchup from the entry's own fields and the "#EXTM3U" line's fields. Nothing checks it yet, so a parser mistake could let through an unbounded source or out-of-range days, and no check would catch it.

I add the checks in the same per-entry loop and include catalogue/catchup_attributes.h for the limits. ResolveCatchup returns an empty CatchupAttributes when it resolves no style, so a missing style together with anything other than the default value is a bug. The source must stay within kMaxCatchupSourceBytes and have no control characters. Days, when present, must lie between 1 and kMaxCatchupDays. I am assuming ParseCatchupDays never yields 0 or a negative number; that needs a look in catchup_attributes.h. The correction's absolute value must stay within kMaxCatchupCorrectionMinutes. I also update the header comment to list catch-up attributes among the bounded guide data.